A command line that gives "nan", "inf" or an absurdly large offset is accepted today, and the times it produces make no sense. Such an offset should be refused before anything is read or written, with a message that names the argument as the user typed it. Separately, a MicroDVD output given without an output frame rate should be refused rather than write every time as frame 0.

Today CommandLine::AssignNumbers reads arguments 4 to 6 by the MicroDVD table. It turns each into a number, or into 0 with a warning when the text is no number. A string such as "nan" or "inf" probably parses as a number, so it gets through silently, and so does a huge value that pushes times beyond what any format can hold. AssignNumbers should also record whether an output frame rate was typed. It can do that by setting outputFpsGiven, which the converter then checks so that a MicroDVD output without a rate is refused.

I will keep the offset check separate from AssignNumbers. Its warnings are non-fatal lines, while this is a refusal that RunCommandLine turns into a Failure. The new OffsetRefusal returns the message or an empty string. To name the argument as typed, a private OffsetArgument picks which argument holds the offset: the last number of the formats' row. Its position therefore depends on whether the formats count frames. Tests should cover nan, inf, a very large offset in both row layouts, and a normal offset passing through.